The hashed anchor name "Origin" is defined again and again as a file-local constant, under a different name in each place: kSatchelOrigin, kStripOrigin, kItemOrigin, kPoOrigin, kCounterOrigin, kMumOrigin, kEnemyOrigin, and probably others. Each of these copies computes hv::HashString("Origin") by itself. If the anchor name ever changes, or one copy gets mistyped, animations in different places will quietly anchor to different points. I want one shared definition of the standard anchor name that every caller of SetAnchor uses. The behaviour must stay exactly the same.

In this file, the satchel inventory keeps a private constant kSatchelOrigin set to hv::HashString("Origin"). It passes that constant to SetAnchor on three animations: the background, the sparkle, and each slot highlight. The adventure inventory strip, inventory items, the prediction opener, the counter HUD, Mum Bear's crown and the sneak-past enemy all do the same thing. Each one has its own copy under its own prefix. Nothing is broken yet, but the anchor name is really a property of the animation data, not of any one class, so repeating it is a bug waiting to happen.

There is already a shell-level header, src/common/activity/shell/AnimNames.h, and it is the natural home for animation name hashes. I'll use a single anim::kOrigin from it and include it here and in the other files. I could instead have made the satchel constant public and let the others borrow it. That would tie unrelated classes like MumBear to the satchel code, so a neutral shared header is better. A constexpr uint32_t in a header is fine: it has internal linkage per translation unit, so there's no ODR trouble, and it evaluates to the same hash value.

The other satchel-local hashes stay where they are: Visible, JournalButton, JournalButton_Highlight and the rest. Other classes may use names like "Visible" too, but those are sequence names specific to each asset. Only the anchor point name is common across all of them. In CounterHUD the anonymous namespace held nothing but the origin constant, so it goes away completely. Any other file with a private "Origin" hash still needs a look so it can be switched over too.

Since hv::HashString is constexpr, the value passed to SetAnchor is bit-for-bit the same as before. A good check is a static_assert or unit test that anim::kOrigin equals hv::HashString("Origin"). Beyond that, building every file that was touched and confirming that anchored sprites (the satchel background, highlights, sparkle, items, enemies) still sit in the same place is enough.